When a program is recalled from the Library for a synth with a fixed block size, the file is refused with "Can't open …" unless it is exactly the block's size. The synth's own window Load, however, accepts files that are shorter or longer. A longer file is read from its start as far as the block goes. A shorter file is read as far as it goes, laid over the block the synth holds now. The Library should take such files the same way Load does, so the two ways of opening a program never disagree. An empty file should still be refused.

Today Li_RecallClick reads the whole file with ReadProgramFile, using a limit of the int32 maximum. It accepts the file only when the read succeeds, the result is not empty, and, for a fixed-size synth, its size equals FSnapshot.size(). Anything else goes to Refuse and the state is kept. The rule was meant as a guard, but it is stricter than the synth's window Load, which takes a program from the file's start whatever its length. The result is that a file Load opens without complaint is refused in the Library, and that is the mismatch I want to remove.

For fixed-size synths I'll read only the first FSnapshot.size() bytes, through a small helper beside ReadProgramFile that reads up to that many bytes and reports how many it got. If it read at least one byte, I start from CurrentBlock() resized to the block size and copy what was read over its front. A long file is cut at the block. A short one replaces only its leading bytes and leaves the rest of the current state alone, which is what Load does. There is a simpler option: pad a short file with zeros, or just drop the size test and pass the file through whole. That would hand FCheck and the synth something other than what Load produces, so I reject it. Variable-size synths keep the whole-file read unchanged.

Some edge cases. An empty file still yields nothing, so it is still refused with the message. A non-regular file or an open or read error also refuses. The helper has to handle a zero-byte request without calling fread on empty storage. FCheck still runs on the assembled block before anything is applied, so a check that rejects the block keeps the state as before. The header comment that promises "the right size" has to be reworded to describe the start-of-file rule, and the library's own test, which expected short and long files to be refused, needs rewriting. That test should cover a short file that changes the gain but keeps the linger, a long file with trailing bytes, and an empty file that is refused.

On the Kalvex side I want a test that proves the Library and Load agree on real data. I'll build a program from the current state with Osc1.Level changed in the block's first half and Effect2.P[0] changed in its second half. Then I write one file holding only the first half and one holding the whole block plus 100 filler bytes. For each file I reset the synth with EntrySetData, recall it through the Library dialog, and check three things: no message box appears, Level is 7, and the effect parameter is kept for the short file but advanced by 9 for the long one.

Finally, for each file I reset again, call LoadProgramFile on the same file, and compare the two serialized blocks byte for byte, reporting the first offset where they differ. That pins the real requirement, that the Library and Load take a file alike, rather than just a few fields.